Several page tests repeat the same loop. Each pass builds a fresh page, shows it, applies one edit (a ticked cell or typed text) and checks that leaving asks. The repetition makes these tests long and easy to get subtly wrong. I want that check written once, with each test listing only its edits.

In the health report test, a loop over a bool makes one fresh frmHealthReport per pass, shows it, and then branches. It either ticks gridMedicalRecords at (5,5) or types "Seen by the nurse" into gridAreas at (2,11), and then calls expectLeavingAsks. The ILST and action plan tests have the same shape. The action plan one even builds pages from a table of grid names through findChild and a unique_ptr. The real content is the list of edits; the rest is plumbing. I will put a templated helper on the shared fixture next to expectLeavingAsks. It takes a list of std::function edits over the page type and, for each edit, builds its own page, asserts showPage, applies the edit and expects leaving to ask. A bool flag or a data table of names would keep the branching and lose type checking of the grid members.

A fresh page per edit matters, because one edit must not mask another. The SCOPED_TRACE should number the edits, so a failure points at the right lambda. The ASSERT_TRUE inside a void helper only returns from the helper, and that is acceptable here. The trailing check that reportRows is still empty stays as it is.